The game object carries each content table as its own public member: items, spells, monsters, globals, scripts, sounds, scenes, NPC types, map-object types and more. Its constructor hand-wires a loader for every one of them, and its header pulls in every table's header. Anything that touches one table ends up depending on the whole game object. The tables should live together as one group of game content that the game object owns and hands out. Package loading and defaults should belong to that group. The play-events tests, which add items, sounds, scenes, NPCs, globals and scripts, must keep working against it.

Right now SGameData holds m_items, m_spells, m_monsters, m_globals, m_scriptTable, m_soundTable, m_sceneTable, m_npcTypes, m_mapObjectTypes and the rest as separate members. The constructor fills m_moduleContext.tables with one lambda per SModuleTable entry. It also sets findItemType, findMonster, mapObjectTypes and items on the module context, plus an afterTables hook that resolves monster loot through the module's item-type index. The header includes about thirty table headers just so those members can exist. Tests reach straight in, for example driver.Game().m_soundTable or game.m_npcTypes.Add.

The root issue is that the game object doubles as a bag of content tables, and that causes two problems. The wiring of packages into tables is stuck in the game's constructor. Every includer of the game header also pays for every table header. I want the tables grouped into one aggregate that the game owns and exposes through Tables(). That aggregate wires itself into the module context with ReceivePackages. The constructor then shrinks to a single call, and the table includes can move out of the game header. InitTables' per-table InitDefaults calls (attributes, skills, and the rest) probably move into the aggregate as well.

I considered keeping the old member names as references into the aggregate so callers don't change. I'm rejecting that because it keeps the header's dependency on every table type and leaves two ways to reach the same data. An accessor returning the aggregate by reference is cleaner. Since the accessor returns a reference, the tests mutate the same tables the game uses, which is what they need.

In this test file the edits are mechanical. StartWithSounds feeds Tables().soundTable to AddToneSounds. The booted travel case adds base_boots to Tables().items and looks it up there again. The talk-and-scenes test adds innkeeper and mute to Tables().npcTypes and the dawn scene to Tables().sceneTable. The question and choice-menu tests add their globals to Tables().globals and their scripts to Tables().scriptTable. Line wrapping changes where names grow longer. The raw pointers the tests hold, such as innkeeper, dawn and the result reference, are taken before the unique_ptr moves into the table, so they stay valid as before, provided the aggregate's Add still takes ownership the same way. I should confirm that.

Outside this file, every m_<table> access needs converting too. That includes the script-context Init list in another test fixture, the SPlayerRules items and spells pointers, and the movement tests' soundTable, globals, scriptTable and mapObjectTypes uses. Production code in the game, play screens and loaders probably needs a sweep as well. Files that relied on the game header for a table type now need their own include. The loot-resolving afterTables hook and the findItemType and findMonster lookups must survive the move into ReceivePackages unchanged. Otherwise older packages, which read the item-type index only after their last table, would lose monster loot.

For testing, the existing suites are the check: travel sounds with and without boots, talk and scene screens, question and choice-menu answers re-running the waiting script, and footsteps. They should pass with identical expectations. That pins down that Tables() exposes the live tables the play code consults. A package-load test would confirm that every SModuleTable slot still reaches its table and that loot resolution still happens after the tables load.